Repairing an interrupted reading from the recovery list does not hand its data to the database loader today, even when the reading's session was set to insert readings into KZB. The repaired data never gets loaded. A repaired reading from such a session should go on the loader recovery list and be saved straight away. If that list is full, nothing should be repaired, so the reading is never left on no list at all.

Right now RepairRecoveryArchive(db, index) only completes the archive files and takes the entry off the reading recovery list. The entry's loader settings (Kzb.InsertIntoKzb and the remote host, database and user) are simply dropped. I want to build a loader job from the entry after a repair and add it to the loader recovery list. The job's instance number and its "Check Duplicate" value come from the site database and the settings, so the caller passes them in through an optional out-parameter. The library reports back a line and an error flag rather than showing boxes itself. That lets the recovery page show one combined info box and refresh the loader list.

The list-full check has to run before anything is touched, including the path that completes with held archives. Otherwise we would end up with a repaired reading sitting on neither list. A failure to add the entry or to save it should go into the line with Error set, and the repair still counts. A session without the loader flag adds nothing. Tests should pin the full-list box text and confirm that the files are left unchanged.